When a sector can't be read or written, the error only gives the head/cylinder/sector triple, for example "Cannot read sector: [ 0  2   1  ]". The sector editor's status line likewise gives only a decimal byte offset. Users who compare against other tools, logs or dumps think in linear block addresses and hex offsets, so they have to convert by hand. Every read/write failure message should also state the sector's LBA, and the editor's byte-offset indicator should also show the offset in hex. This covers display, copy-to-file and write-from-file.

Today the read and write failure paths build their message from the CHS triple alone: " Cannot read sector: [ 0  0   4  ]" or " Cannot write sector: [ 0  0   5  ]". The same text is used by the display-sector dialog, copy-sector-to-file and write-file-to-sector. The editor's bottom status line reads " BYTE OFFSET: 1     F3 to toggle HEX/ASCII ", with the number in decimal only. The information is correct, but the user has to work out the linear address and the hex offset themselves.

I want to append " LBA: n" to each CHS failure message, computed from the same geometry the disk layer already uses to map CHS to a linear sector. The expected values pin that mapping down. Head 0, cylinder 0, sector 4 gives LBA 3, and sector 5 gives LBA 4, so sectors are 1-based and the LBA is 0-based. Head 0, cylinder 2, sector 1 gives 2016, so the fixture disk probably has 1008 sectors per cylinder. I'd rather reuse the existing CHS-to-linear conversion than write a second formula just for the message, because two formulas could drift apart and the message would then report the wrong address. The message format should live in one helper shared by the read and write paths, so the three features stay consistent.

For the editor status line, " BYTE OFFSET: 1   (0x000)   F3 to toggle HEX/ASCII " shows the decimal as 1 while the hex reads 0x000. The decimal value is apparently 1-based and the hex value 0-based, matching how the byte sits inside the 512-byte buffer. I'll keep that distinction on purpose. Three hex digits cover every in-sector offset up to 0x1FF. The added text lengthens the status line, so I need to check that it still fits on row 24 at column 23 and keeps its 0x71 attribute.

The tests should assert the exact strings. In the display dialog, the past-the-disk case should end in " LBA: 2016". In copy-sector-to-file, the unreadable and bad-sector cases should expect LBA 2016 and 3, and the bad-sector case should still write nothing. In write-file-to-sector, both the write-protected and the bad-sector cases should show LBA 4. In the nibble-edit test, the status text should include "(0x000)". These cases exercise cylinder scaling, the 1-based to 0-based sector shift, and both failure directions. That should catch an off-by-one in either conversion.